The sources do not follow one consistent layout. Some short `if` statements put a lone `return` or `continue` on its own line, others do not. Long initializer lists and string literals wrap in whatever way the last editor chose. This holds for the kjv2txt exporter, the verse-lookup code and the tests. Every reformat by a different editor or tool therefore produces noise unrelated to the actual change, which makes real changes harder to review. The code should be laid out uniformly by the project's agreed formatting rules, with no change in behaviour.

The kjv2txt tool reads the KJV module through SWORD and checks its shape. It fails if the Old Testament holds more than 39 books, if books arrive out of order, if the chapter total is not 1189 or the verse total is not 31102, and if a book's chapter count disagrees with `Capitulos`. It then writes one file per testament through `commit()`. None of that logic needs to change. The problem is layout. Guard clauses such as `if (wanted) return mgr.getModule(wanted);` and the `continue` on a non-"Biblical Texts" module are split over two lines, while the same kind of guard elsewhere sits on one line. The list of global options passed to `setGlobalOption(..., "Off")` is aligned under the opening brace in a hand-made way.

The cause is probably that nobody has run a formatter with a fixed configuration, so each file reflects its author's habits. I'll apply the agreed style mechanically and leave every token alone. Under that style, a short `if` whose whole statement fits within the line width goes on one line. A longer one keeps its body on the next line. That is why the chapter check against 1189, the "Old Testament holds more than 39 books" check and the `file.open` failure stay split, while the verse check, the "book %1 out of order" check and the `commit()` failure collapse. I should not try to force all of them one way by hand. The formatter decides from the width, and fighting that would just recreate the drift.

The option list is the one place where the result looks different. The formatter breaks after `option :` and fills the braced list from a continuation aligned just after `for (`. The order of the strings must stay the same, because every option is still switched off. Only the wrapping moves. The `for` bodies without braces, such as the chapter-table loop, keep their existing shape.

The same pass has to cover the other sources, or the inconsistency just moves. In the verse-lookup code, guards in `numeroDaLinha`, `LeNumero3`, `LinhaDoVerso`, `TituloTrecho` and `ExtraiTrecho` collapse onto single lines. In the tests, over-long `QStringLiteral` expressions wrap after the assignment or inside `QVERIFY`, and the `QTest::newRow` chains get broken at `<<`. Those test rows come out oddly stacked, with the empty expected string on its own line. That is the formatter's choice, and I'll accept it rather than hand-tune it, so that rerunning the tool stays a no-op.

The edge cases are all about meaning surviving the reformat. A literal split across lines must still concatenate to the same text, as with the `mt5_14_16` fixture. The CR/LF sequences inside strings must be untouched. No `if` may pick up or lose a body statement when it gets joined. The comment in `ExtraiTrecho` about "e" standing for "/" must stay attached to its statement. I also need to make sure the `return fail(...)` paths still return the same message text. A join must not leave one of them dangling after an unrelated `if`.

For verification, the existing tests should pass unchanged. The `TestTrecho` and `TestTextStore` data rows still compare the same strings, and kjv2txt still prints its summary line. Running the formatter again over the tree should produce no further edits. That is the real check that the layout is now stable and that future changes show only real content.